When Apply is refused, for example because a run would exceed 64000 points, the dialogs still write the new values into the window's record and draw a frame. A refusal should store nothing and draw nothing, so the window keeps its previous run data intact.

At present, when the "File length can not exceed 64000 points" check fails, the point count is still written to EXParameters.Points_Expected and one frame is still drawn. The ParaDialogSetAll capped-run test expects 64000 and one frame. The CV dialog likewise keeps E_Switch2 at the new value after a potentials error. So a refused Apply leaves the window half updated, even though Para_OK is false. That is wrong because the window may still hold an unsaved run whose parameters must stay as they were. I want Apply to validate first and commit only when everything passes. That way every refusal (range, points cap, a bad integer) leaves the record alone and draws no frame.

In the capped-run test, I'll take Points_Expected before the apply and check it is unchanged afterward, rather than hard-coding a value. I'll also expect zero frames and keep the error text as it is. The MCA and CV tests need the same update. The CV buttons test's Run_Stop hook should call Apply_Record itself, since the run start applies the dialog.